When a file fails because of a looping symbolic link, or one that is nested too deeply (ELOOP), the user gets only the generic "系统错误（详细信息：…）" text with the raw system string. This should be a plain Chinese explanation instead: the link loops or has too many levels, so the file it points to cannot be found.

Right now the failure-text mapping gives plain wording for ENOTDIR, ENOENT, EFBIG and a few others. Anything else falls through to "系统错误（详细信息：%1）" filled with qt_error_string. The test uses ELOOP as its example of that fallback. ELOOP is a realistic failure, though, and the raw system string tells most users nothing. So I want ELOOP to get its own message, "这是一个成环或层数过多的符号链接，找不到它指向的文件", next to the other specific errno cases in the mapping code. That code still needs a look to find where the cases live.

Once ELOOP has its own text, the test still needs some errno that reaches the fallback, or the generic path loses its coverage. I'll switch the "unknown" row to EMLINK, which probably has no dedicated text; I should check that. I'll build its expected string with qt_error_string(EMLINK) so it doesn't depend on the platform. A new "looping link" row pins the exact ELOOP wording.